When saving settings onto a path that is already a folder, JSONFile::write fails as it should, but it leaves its temporary file behind next to that folder. A failed save should leave the directory exactly as it was, with no stray leftovers.

JSONFile::write probably writes to a temporary file beside the target and then renames it over the destination. When the parent folder is missing, nothing is created at all, and the existing test covers that. When the destination is a directory, though, the temporary file is written successfully and only the final rename fails. The error surfaces as std::system_error, but the temporary file probably stays behind because nothing removes it on that path. I still need to check how the temporary name is built and where cleanup happens today.

The fix is to remove the temporary file whenever the replace step throws, and then rethrow the original error. Checking for a directory up front would not help: the path could become a folder between the check and the rename, and any other rename failure would still leak the file. The test creates a folder at taken/settings.json, expects the write to throw, and asserts that listing taken returns only settings.json, which pins down that no temporary file remains.